Logging and diagnostic helpers in the catstore namespace can throw when memory runs short while a line is being formatted or built. Many of these calls come after a change has already been committed, so an exception from a log line turns a successful operation into a reported failure, or aborts cleanup midway. Writing to the trace log, timers and assertion reports should never make a call fail. A lost log line is acceptable.

Today LogLine passes its va_list straight to QNTraceV, TimerStart and TimerStop call QNTimerStart and QNTimerStop, and ReportAssertion calls QNAssertFailed, all with nothing around them. ShowBox builds a std::string by concatenating the caption and text, and that concatenation alone can throw bad_alloc before QNLogWrite is even reached. Any throw from these propagates into the caller. A caller that logs after committing a store change would then unwind as if the operation had failed. The fix I want is to swallow everything at the boundary of each helper. Making every caller defensive would spread the same guard across the codebase and still miss sites. I use catch (...) because the underlying trace functions may throw more than bad_alloc.

In LogLine the va_end must still run, so I keep va_start and va_end outside the try. The early return on QNTraceEnabled stays as it is. In ShowBox only the log write is guarded. QNMessageBox still runs and its result is still returned, so the user still sees the box even if the log line is lost. ReportText I leave alone for now, though it probably deserves the same look. A short comment at the top states the rule that logging never fails a call. A test should pin down that each helper returns normally when the trace backend throws, and that ShowBox still returns the message box result.